The banded block factorization is slower than it should be. Each row needs the row just finished, and today it reads that row back from the matrix right after storing it. That puts a store-then-reload on the critical path of every row. The factorization should use the previous row directly instead. The results must stay bit-for-bit identical to the current ones, including the sign of zero entries, for every band width and size, with and without a right-hand side. Callers and existing tests depend on exact reproducibility, so a faster version is only acceptable if nothing in its output changes.

Today `factorBlocks` handles row 1 on its own: it scales row 1 by the reciprocal of its pivot, stores it into `W` and keeps the pivot in `W[0]`. Every later row i zeroes its block sums `s[q]`, then adds the terms k = 1..K in runs grouped by how many blocks each term reaches. It forms A(i,j) − S(i,j), takes the pivot lane out according to `i & 3`, divides by it and stores the row back. The k = 1 term uses row i−1, which was stored to `W` moments earlier. So each row starts by reloading data that just left the registers. That is probably the dependency that limits throughput.

My plan is to keep the finished row in registers. The array holds NG+1 vectors, plus its pivot `dPrev` and `uPrev`, its coupling U(i−1,i) with the next unknown. The k = 1 term then becomes `f * u * d` built from those registers, and the run loop starts at k = 2. Row i−1's blocks line up with row i's except when row i starts a new block (`(i & 3) == 0`). In that case row i−1's blocks begin one block earlier, so I index one vector further in. That is why the array needs one extra slot. Vectors beyond `ng` are zero-filled so the shifted read never picks up stale data. I could instead keep the k = 1 term inside the run loop and only change where it reads from. But that loop groups terms by active block count, and pulling k = 1 out makes it easy to seed `s[q]` directly. The guard `K >= 1 && q < a1` keeps it correct when K is 0 or when term 1 reaches fewer blocks.

Seeding the sums with the first term instead of +0 changes the result in one case. If every term in a lane is a zero, the old sum is +0, but the new sum can be −0. Then A − S differs when A is −0: −0 − (+0) is −0, while −0 − (−0) is +0. The old A − (+0) is always A, including its sign. So for lanes where the sum compares equal to zero, I keep A unchanged, and use A − S everywhere else. I do this with a lane-wise integer mask and a bitwise select. That restores exact equality with the old code without adding a +0 that the compiler might fold away. It needs a 4-lane `long long` vector type next to `Lanes` for the mask.

After each row I have to refresh `prev`, `dPrev` and `uPrev`. U(i,i+1) sits in the lane right after the pivot. Depending on `i & 3` that is lane 1, 2 or 3 of the first vector, or lane 0 of the second. Row 1 sets `uPrev` from lane 1 of its first vector. The row-1 store loop keeps its `acc` update unchanged, and the later rows keep theirs too. The loops now run to NG inclusive only to clear the extra slot. They still store only for `q < ng`, and in the later rows also only for `q < NG`.

I also need to check the edge cases. When NN is 1, the row loop never runs. When B is not a multiple of 4, `uPrev` may come from a lane past J, and that lane has to hold the value the old code would have read from memory. I still need to confirm the matrix layout keeps those lanes consistent. When NN < B, `ng` is smaller than NG. Every NG instantiation has to unroll cleanly.

A test should run the factorization on many (NN, B) pairs, including B values that are not multiples of 4 and rows crossing block boundaries. It should compare the output bit-for-bit against a reference that sums from +0. The inputs should include explicit −0 entries and rows whose products are all zero, so the zero-sign path is actually exercised. Both `kRhs` settings need coverage, checking `R` and `acc` as well as `W`.